In a narrow panel, combo labels and two-column grids run past the panel's right edge. A long combo label pushes out beyond the row, and grid cells are cut off or overflow. Each row should stay inside the panel: a long label is shortened and readable in full on hover, and a grid that is too wide scrolls sideways rather than losing text.

Today `choice` passes its label straight to `ImGui::BeginCombo`, so ImGui sizes the combo and draws the whole label after it, however wide the row is. `grid` opens a plain `BeginTable` with `RowBg`, so its columns squeeze into the panel's width. The widgets helpers now provide two pieces I can reuse. `fit_labelled_item` sets the next item's width through `slider_width` and returns a label cut with an ellipsis, and its ID part after "###" stays the whole label, so the combo's ID does not change when the label is cut. `whole_label_on_hover` then shows a cut label in full in a tooltip.

I call `whole_label_on_hover` right after `EndCombo`, while the combo is still the last item and before `hover_text`. That way both tooltips apply to the combo. For `grid` I switch to `begin_fitted_table` and pass it `rows.size()`. That helper sizes each column to its widest cell and scrolls sideways when the panel is narrower. The existing `EndTable` call probably still closes it, and I still need to check that. A test should confirm that nothing extends past the panel at its starting width.